The host interface that the map program's client relies on is declared next to the client itself. A front end that merely shows the map has to include that client's header to implement it. The interface should sit beside the map program abstraction, so any front end can serve as the map program's host without depending on the client.

Today IGeomiraHost is declared in the client's header, right before TGeomiraControl. It offers MapField, MapMouseMove, MapProgramLeft and MapProgramError. The window-side state object implements it, and it is being reworked into a model shared by every front end. That model should only need the IMapProgram abstraction from the app layer, not the concrete client. Keeping the host interface where it is would make the model drag in the client's header just to name its base class. So I am moving the declaration unchanged, except for the comment above it, into the header that declares IMapProgram, and that header now includes views/MapDraw.h for TNormGrid.

The client header has to reach the interface through the app header. I still need to check that it includes it, and I need to look over every other user of IGeomiraHost for its includes. The namespace should stay the same, so names resolve as before. No behaviour changes. A build that compiles the model without the client's header, and the client still compiling against the moved interface, is the real check.